The SVG path-data reader lives inside the command-line tool, so the rest of the project cannot use it. The OpenFX plug-in's round trip and the web page cannot share it. The page is handed the built-in demo's path as raw SVG text and would have to read it on its own, possibly differently from the renderer. The reader, and the matching writer, should become one shared piece that the tool, the plug-in, the page and the fuzzer all use. Every entry point should then read the same data into the same vertices.

Today the effect-module, controls and field-preview tests include "paths/svg_path_data.h" and call ParseSvgPathData unqualified. That works because the tests sit inside smeartrace::cli, where the parser lives. Once the reader moves out of the CLI into its own library under smeartrace::path_data, the header is reached as "svg_path_data.h" and the unqualified calls no longer resolve. This file needs its include updated and each call spelled path_data::ParseSvgPathData. That covers the three paths in the check-out test, the curve in the multithreaded render test and the rightward line in the field-preview test.

I could add a using-declaration in the test namespace and leave the call sites alone. I prefer writing the qualifier at each call, because it makes plain that parsing is no longer a CLI concern. It also matches how the demo runner, the path-track and path-warning tests, the SVG-file tests and the fuzzer are being updated. The parser now reports failure with path_data::PathDataError instead of cli::CliError, as the fuzzer's catch clauses show. These tests only feed well-formed data and catch nothing, so they are unaffected. Any CLI code or test that expects a CliError from bad path data still needs a look, probably with a translation at the CLI boundary.

The test build has to pick up the new library and its include directory. No expectations should move. These tests should keep pinning the same vertices from the same strings, so passing unchanged shows the move preserved behaviour. Elsewhere the web module stops returning kDemoPath as text. It parses the path with the shared reader and copies out up to capacity vertices, six doubles each, returning the vertex count or -1 on error.